With a desktop font a little larger than the platform default (10 to 11 pt is common on laptops), word-wrapped labels lose their bottom lines. The tide window's disclaimer, placed at a designed size, is cut off. So are the comms dialog's instructions, which a grid squeezes into the rows they span. Both should show their whole text.

The tide window places its controls at fixed geometries from the layout in PlaceControls. The disclaimer label gets a designed rectangle there, and its text is set in Form_Load and DisplayOptions without any check that the height still fits. In frmCommsInfo the instructions are a word-wrapped QLabel in a grid that spans the port and baud rows, so the grid gives it only the height of those rows. I'll add two helpers to the window-fit code. The first grows a label downward to heightForWidth at its current width, and never shrinks it, so the designed layout stays intact where it already fits. The second sets a minimum width (about sixty average characters for the instructions) and a minimum height equal to heightForWidth at that minimum width. Both keep any existing larger minimums.

The disclaimer must be grown both after placement and whenever its text changes, since the summer-time text may differ. A small ShowDisclaimer method can set the text and grow the label, and Form_Load and DisplayOptions can both call it. The fit-screen test should run once with the platform font and again with larger desktop point sizes. Its label check must also catch word-wrapped or multi-line labels whose heightForWidth exceeds their height. Until now it simply skipped those labels.